When the angle unit setting (angleUnit under Software\TRX\kalvon2005) holds text that is not 0, 1 or 2, formulas quietly calculate in radians. Examples are "7", "-1", "1x", "2.5", a lone blank, or a very long number. Someone who mistyped the setting gets sines and arctangents in the wrong unit and has no clue why. Each formula that uses sin, cos, tan, cot or one of their inverses should then carry a warning that quotes the setting's text and lists the valid units. Its value should stay usable. A missing or empty setting should stay silent.

Today the unit is read from the registry once per module load, through GetAngleUnit. AngleUnitOf accepts a whole number, with blanks and tabs allowed around it. Any other text counts as 0. A whole number outside 0 to 2, such as 7, is kept as the unit, and the angle functions then behave as in radians. In none of these cases does anything tell the user. The tests only check the resulting values and pfnAngleUnit, so the silence is built into what they expect.

The fix belongs at the point where a formula meets the setting, not at load time. A message at load would show up even when no formula uses an angle, and it would be lost once dismissed. A formula that refused to evaluate would throw away values that cells and sheet variables depend on. So I compute the warning text once, when the unit is read. GetAngleUnit also stores the warning, and GetAngleUnitWarning hands it out. The parser adds the warning to a formula's warnings when it calls one of the angle functions, which UsesAngleUnit recognises. It adds the warning only once per formula, however many such calls the formula makes. The value is left as it is.

To know whether a text named a unit, AngleUnitOf must report whether the text was a whole number. I give it a bWhole out parameter. AngleUnitWarningOf then stays silent in two cases: for an empty text, since a missing value reads as empty, and for whole numbers 0 to 2. Everything else gets the warning: "1x", "- 1", " ", "99999999999" (out of range), 7 and -1. The quoted text must stay on one line. Control characters become blanks, so "\n1" shows as " 1", and a text longer than 40 characters is cut to its first 40 plus "…". Texts such as " 1 " or "  +1 \t " still name degrees and stay silent.

Beyond the functions file, the parser has to ask UsesAngleUnit for each function name it resolves and attach the warning. I still need to check where that hook belongs and how it joins other warnings. The tests expect the angle warning first, then a newline, then, for example, "'nirgends' nicht definiert". The test module also needs a FormulaTestDefinedValue export. It shows the value a cell or variable would keep, and an undefined name must still give NaN there.

In the test, ExpectAngleCases takes the quoted text, or null when the setting names a unit. It builds the exact expected warning and checks that every formula starting with an angle function gets it and every other formula gets none. "cosh(", "grad(" and "rad(" must stay silent. It also checks that a formula with five angle functions carries one warning, and that the combination with an undefined name comes in the order described above. The warning buffer grows to 512, though the German text with a 40-character quote would also fit in 256.

The table of registry texts gains the expected quote for each entry. It adds "-1", " 1 " and a 60-digit text, and moves "" next to the missing value, because both are silent. Each load checks that the first case's value survives through FormulaTestDefinedValue and that "sin(1) + nirgends" is still NaN. The existing check stays: a registry change while the module is loaded affects neither the unit nor the warning until the next load.